On a right-to-left form, an edit that shows its text selected can leave the old selection on screen after the user moves it. This happens to a toolkit edit under the edit skin subclass when the user tabs on, clicks a button, or clicks into the text. The screen then disagrees with what the edit's own prints show. The same fault is a worry for plain edits in both layouts and for the skinned mask edit. We want the screen to show the edit as it now stands, matching its prints, with no trace of the old highlight beside the text.

The subclass paints the edit's client whole. The existing test beside this one, for a mirrored toolkit memo, shows that this hides the stale columns a mirrored system edit otherwise leaves. That test covers still, scrolled, scrolled back and left-all-selected states, but it never moves the selection while the edit is entered with its text selected. Probably the repaint that follows a selection change or a focus loss on a mirrored window covers only part of the old highlight, so a strip of it stays on screen. A print is drawn fresh each time, so it would not show that strip. Comparing the screen against the prints exposes exactly this kind of leftover.

I want a test that exercises the path a user takes. The edit gets placed on a TPrintStage form that is laid out right to left, given the text "Ports", and paired with a button. A TskEditWnd is set on it with the EDIT skin data. I focus the edit and assert that SelLength is 5, so the premise of a selected text is checked rather than assumed. Then I move the selection in three ways: Tab, a click on the button, and a click inside the text. Each case gets a SCOPED_TRACE name, so a failure tells me which one broke.

Two edge cases matter. The caret is drawn only on the screen, so whenever the edit still holds the focus I hide it first. I also take the pointer away so that hover state plays no part. Then PrintsDifferFromScreen must come back empty. Each iteration frees the subclass, the edit and the skin data. A matching test for the plain edit in both layouts, with End as an extra move, and one for the mask edit will likely go alongside this in their own files. The paint fix itself still needs locating in the subclass's handling of selection and focus changes.